When talking to the controller fails, the reasons reach the user only as English sentences put together on the spot. Each time a failure is wrapped ("the send stopped, at …") its kind is lost. The command line therefore cannot tell a refused access, a keyboard held by another program, an unplugged device or a user's cancel apart without reading the wording, and none of these messages can be translated. Failures should keep what kind they are through every layer, and their wording should come from one catalogue of texts rather than strings scattered through the code.

Today most failure paths in PadAction build a string and hand it to fail(std::string). That function logs the string, then returns Outcome::cancelled or Outcome::failure depending on whether the interface was cancelled. The handshake stores the write's failure as a bare string in handshakeWriteFailure_, and handshakeFailure() returns a std::string. ReadPadValueFromDevice and OpenInterface pass opened.message() and found.message() onward. So whatever the link reported is reduced to text at the first hop, and anything that came with it is thrown away.

That flattening is the problem. An open that failed because access was denied, or because the keyboard is busy, leaves PadAction as a plain failure, and the caller has nothing to branch on. Elsewhere, Link::access() is being dropped in favour of codes carried on the failure itself (LinkDenied, LinkBusy, LinkGone, Cancelled), so PadAction has to pass those codes through rather than rebuild messages. The same move puts every message behind a TextId, so the wording can live in one place and be translated.

I'll make failures carry a text id with arguments, and wrap a cause with as(TextId), which keeps the inner code. The code itself points to two other ways. One is to keep strings and add a side channel like access(), but that is being removed. The other is to compare message strings, which breaks the moment wording changes or gets translated. So fail() should take an Outcome. It logs failed.message(). If the interface was cancelled and the failure isn't already a cancel, it re-codes it as Code::Cancelled and keeps failed.text(). Otherwise it returns the failure untouched. A failure that is already a cancel, or any failure when nothing was cancelled, passes through as it is.

The handshake failure now returns an Outcome. Cancel is checked first and gives CancelledWaiting. A recorded write failure is wrapped as HandshakeNotTaken, which keeps the link's code. Otherwise it is HandshakeUnanswered with kHandshakeAttempts as the argument. A read with no pad reports ReadCancelled if cancelled, and otherwise wraps pad.outcome() as ReadStopped. The send path keeps its order. No current pad gives NoSettingsToSend. A slot outside kMemTable gives SlotOutsideNothingSent with pad->mem + 1. A cancelled send gives SendCancelledAfter with written_, kFullExchange and the slot. Any other failed send wraps sent as SendStopped. Exceptions keep e.what() as an argument to ReadFailedBecause or SendFailedBecause, so no detail is lost. The "no settings to save" and "not the handshake" texts move to ids as well.

Beyond this file, the header needs the new signatures of fail and handshakeFailure, and handshakeWriteFailure_ probably becomes an optional Outcome. The catalogue needs entries for every new id. InterfaceAction and the links are moving to the same Text-based failures, and the command line's info command reads firmware through the service and picks advice from codes. Any other caller of handshakeFailure() or of the old string signature of fail still needs a look.

Tests should pin down several things. An open refused with LinkDenied, or LinkBusy, should still carry that code after OpenInterface and ReadPadValueFromDevice. A cancel during a read should yield Code::Cancelled. When the interface is cancelled, a failure of another code should come back as Cancelled with the same text. A failure that is already cancelled should be returned unchanged. The rendered texts should include their arguments: the attempt count, the slot number, and the written and total counts. A missing current pad should still produce the "no settings" failures for save and send.